The device details panel lets users change module settings and network configuration, but a selected unit cannot have its firmware updated or a backup created or restored from there. Users need these two jobs offered from the details panel. They should be enabled only when the configurator can actually run them, so that maintenance on a unit happens in the same place as the rest of its configuration.

The details widget today swaps in one of two forms, ChangeConfigletForm or NetworkConfigurationForm, in place of the adapter group and action buttons through showForm. Each form is created lazily by an accessor and held in a member pointer. I want two more forms, one for a firmware update and one for backup/restore, built the same way. The header needs forward declarations, accessors, members initialised to nullptr, and slots to show and hide each form. There are cancel slots for both. The firmware form also gets a finish slot. A failed update keeps its form up so the failure stays visible, and the backup form stays after either outcome, so it gets no finish slot.

The buttons must follow canUpdateFirmware and canCreateOrRestoreBackup. configuratorStateChanged is the natural place to set them. A job that outlives its time-out frees the worker without a state change, so I also connect jobAvailabilityChanged to that slot. unsetDeviceInfo must hide the new forms as well. Tests should pin down that button enablement matches the configurator's answers. They should also check form progress and state with a loopback unit, and with a unit that has no path, which the configurator can name but never binds a socket for.